The "Révoquer cette invitation ?" confirmation in the staff invitations section is a custom dialog class. It hand-builds the same title, text, Annuler/Révoquer layout that a shared confirmation dialog probably already provides. It should use that shared dialog so it looks and behaves like the other confirmations. The text, button labels and answers stay the same.

Today StaffRevokeDialog derives from DeliveryDialogOf<bool>. It sets a solid surface and a 440 maximum width. It lays out a titleLarge title, a bodyMedium label holding "Le lien ne permettra plus de rejoindre " plus the store name, and a text "Annuler" button that dismisses. It also has a filled "Révoquer" button that ends with true, and its own sizeHint. All of this is boilerplate that DeliveryConfirmDialog should already cover with its title, text, cancel label and confirm label. So I replace the class with a small factory, newStaffRevokeDialog. It builds a DeliveryConfirmDialog with the same strings and keeps the "staff-revoke-dialog" object name. revoke() keeps receiving std::optional<bool> from showOwnerSettingsDialog, so the caller hardly changes. I keep a factory rather than a subclass because there is no behaviour left to add.

The inner widget names (staff-revoke-text, -cancel, -confirm) go away. The tests must switch to DeliveryConfirmDialog and reach the widgets through textLabel(), cancelButton() and confirmButton(). They should pin that the text reads exactly as before with the store name in it. They should also check that Annuler revokes nothing and that confirming triggers the revocation, including the refused-revocation path. I still need to confirm that "Annuler" on DeliveryConfirmDialog dismisses with no value, as the old dialog did, or answers false as the new header comment says. Either way revoke() should treat it as no revocation.